Each client connection to the device socket thread costs more system calls than it needs. Even when a client is already waiting to connect, or its first command has already arrived, the thread waits for readiness before accepting and before reading. The thread should take a waiting client and its first command straight away, and still behave as it does now when nothing is there yet. Separately, the close trace after a failed read can report the wrong errno, and its two lines can be split apart in the log. Both should be fixed.

Today DevSocListen always polls the listening socket, and the wake eventfd when it is valid, for up to kSliceMs, and DevSocAccept runs only after that. DevSocRecvMsg also calls WaitSlice before every read. When the thread finishes one client, the next is often already queued on the listener, and a new client usually sends its first command right after connecting. In both cases the poll only confirms what an attempt would have found. I want to try first and fall back to the wait only when the attempt finds nothing.

In DevSocListen, unless m_bClose is set, I try an accept4 with SOCK_CLOEXEC first. If it returns a descriptor, I print the same arrival line and return kListenAccepted, so the caller knows a client is already in hand. If it fails, the existing poll and DevSocAccept run unchanged. This only works if the listening socket is non-blocking, which the flow suggests, but I must confirm where it is created. I also need to check that the caller of DevSocListen treats kListenAccepted as "serve now" and does not call DevSocAccept again.

The accepted descriptor has to be set up identically on both paths. So I move the tail of DevSocAccept into an AdoptClient(int fd) helper and call it from both places. That tail covers the m_shortError trace, storing the fd in m_i32CommSocketID, and filling m_peer from GetPeerCredentials. AdoptClient also sets m_firstCommand. Keeping one copy avoids the early-accept path drifting from the normal one.

For the first read I considered a separate non-blocking probe. A simpler route is to skip WaitSlice once and call recv with MSG_DONTWAIT, then return to the normal wait-then-read loop. The flag is cleared on entry, so only the very first read of a connection skips the wait. I have to verify the code after the read. An EAGAIN or EWOULDBLOCK from that non-blocking recv must send the loop back into WaitSlice, not end up in the read-failure branch that closes the socket. Otherwise a client that connects and pauses before sending would be dropped. m_bClose is still checked at the top of every iteration.

The close trace in ServeConnection reads errno after a KRW_TRACE call, and that call can overwrite it. I capture errno first and write both lines through a CTraceBatch so they go out in one write. While I am here, the 11 11 daemon-command test appears both in the hex-dump caption choice and in CTokenStorage::Transmit. I make it one IsDaemonCommand helper taking a length. Transmit now also requires at least two bytes before calling something a daemon command. I should confirm that this cannot change the kind assigned to any command that was classified correctly before.

Tests should cover several cases. A client already queued when the previous one ends must be served without DevSocAccept running. A client whose command is already sent must get a reply. A client that connects and waits before sending must still be served, not closed. Setting the close flag must stop both the early accept and the loop. The errno in the close trace must match the failed read. IsDaemonCommand must be false for a one-byte 0x11 command and true for 11 11.